The script runner moves on to the next script line as soon as the motion model reports every servo at its target and no pause is active. It should also wait until the current line has actually been carried through, so that script lines do not run ahead of the robot.

In `tick()`, after `m_motion.catchUp()`, the runner advances `currentLine` and clears the marker when three things hold: it is not waiting for the user, `m_motion.allAtTarget()` is true, and `!m_motion.pauseActive()`. All but the first of these are model state. Position changes reach the device only through listeners, so the model can report "at target" before the line's output has been carried. The next line then starts too early. I am adding a fourth condition, a `m_lineCarried` check that is invoked like a callable.

I am putting the whole condition in a const `readyForNextLine()` instead of making the `if` in `tick()` longer. That gives the rule one place to live, and `run()` or any later caller can ask the same question. The callable has to be wired before the first tick. If it is an empty std::function, calling it probably throws, so the constructor or setup needs a sensible default.

Nearby, `open` and `load` now take a standing pose, so existing tests need updating for those signatures.

A test should hold the carried signal false with the motion at target and check that `tick()` keeps the current line. It should then set the signal true and check that the line advances. It should also check that a pause or user wait still blocks advancing.